When a screenshot is taken, the device saves it and quietly asks the desktop to open it. The user is never told where the file went or whether anything opened it. Separately, the window title and main window never learn when the keymap's game mode turns on or off. Both should be surfaced to the user.

Today Device::saveFrame writes the image and calls QDesktopServices::openUrl only when running under a QGuiApplication. It ignores the result of that call and only logs "screenshot save to %1" with qInfo. The tool bar therefore can't tell "saved and shown" apart from "saved but nothing opened it". I'll keep the return value in a local `opened` flag, which stays false in a non-GUI application. After logging, I'll emit a new IDevice signal, screenshotSaved(path, opened). The tool bar connects to it and shows a short notice or a long one that includes the path. The device itself doesn't pop up UI, because it shouldn't depend on widgets. The early-return failure path emits nothing, so failures still only log.

For game mode, the converter and Controller each gain a gameModeChanged signal. In initSignals, Device already relays grabCursor to observers via forEachObserver, so I'll relay gameModeChanged the same way next to it. DeviceObserver gets a default no-op method, so existing observers keep compiling. A test should check that screenshotSaved carries the written path and opened=false without a GUI app, and that toggling game mode reaches every observer.